Interrupted runs (error files written during an import, and exports) keep their pending keys in two separate tables. The record on disk names its database by canonical path, so a database that is moved, copied, or reached by another path probably no longer matches its records. I want every database to carry an identity that stays the same, with copies never sharing one, and a single store for pending keys. Databases upgraded from older versions must still finish runs that were stopped under them.

Today `Flujo::Terminar` writes a record whose "bd" field is `gConexion().RutaCanonica()`. It then inserts the run's key into ErroresPendientes. `Confirmar` deletes the key from ErroresPendientes before the record goes, and if that delete throws it keeps the record. The export side does the same with ExportacionesPendientes, and `Guardada` picks one of the two tables by the `errores` flag. A canonical path is a weak way to say which database a record belongs to. The same file can probably be reached under another path, and a copy of the file can sit at a new path. Keeping two tables also splits one job into two kinds.

I will move the work behind one helper with four calls: `Anadir`, `Quitar`, `Contiene` and `Identidad`. Both `Flujo` and the export code will call it, so the SQL and the identity rule live in one place. `Identidad` returns a 32-hex value that the database gets at its first open and then keeps. The template must hold no identity, otherwise every database made from it would share one. I keep the ordering and the error handling in `Confirmar` as they are: the key goes before the record, and a failure leaves the record for the next start. In `Guardada`, the `errores` flag then only matters for records that carry no key.

The schema upgrade is the delicate part. A version 3 database has only ErroresPendientes, and a version 4 database has both tables. Their keys have to move into the single table inside the upgrade's transaction, and the old tables have to be dropped. A key found in both tables must not make the move fail. Tests should pin down that each copy of the template gets its own lasting identity while the template has none, and cover those upgrade cases. The existing import tests that count rows need to point at the new table.